At start-up the monitor should put a placeholder line under the graph on the web page until the station's secondary settings file supplies its own message in [HTMLMsg]. Today the placeholder is set early and then lost when the built-in defaults are applied. So a settings file without [HTMLMsg] leaves the page without the placeholder, with no message expiry. Please make the placeholder, with an expiry of zero, survive start-up, so that only a configured message replaces it. A file that does configure one should still show that message.

In `Monitor::FormCreate`, the page settings are set near the top: `settings.page.pageMessage` gets `kDefaultPageMessage` and `pageMessageExpiry` gets 0. This happens early on purpose, so a configuration fault found later still leaves a page that can be written. Further down, `ApplyDefaults(settings)` runs, and then `LoadSecondaryConfig` reads the secondary file over those defaults. The defaults reset the page settings, so whatever was put into `pageMessage` early is gone by the time the secondary reader runs. The reader only writes the message when the file has one. A file without [HTMLMsg] therefore leaves the page with the default from `ApplyDefaults`, not the placeholder. The first `web_.WriteWebPage()` at the end of start-up then writes that.

I could drop the early assignment and set the placeholder only after `ApplyDefaults`, but then the early window, which the fatal-fault path can still reach, would carry no message. I could also change `ApplyDefaults` so it leaves the page message alone. That would blur what "defaults" means for every other caller, and I would rather not touch it for this. The narrowest fix keeps the placeholder and its zero expiry in local constants at the top of `FormCreate`. I assign them as before, then assign them again right after `ApplyDefaults` and before `LoadSecondaryConfig`. That way the secondary reader sees the placeholder as the current value, and a configured [HTMLMsg] is the only thing that replaces it. Both the message and the expiry have to go back in, because both are reset.

For edge cases: the fatal path sets `fatalConfigFault_`, terminates, and returns. It still has the early placeholder in place, as before. A file with [HTMLMsg] overwrites the message after the restore, so that case is unchanged. The expiry stays 0 unless the reader sets one.

While in this function, I want to replace the bare step numbers in the comments ("// 9", "// 24, 25" and so on) with comments that say why the order matters. The captions show before the slow parts of start-up. The timer stays off while state is built, because a configuration message box can pump messages. The error log opens before the data log. The start records go in before the replay. The replay closes the data log, which is why it gets reopened. The layout is applied last. The first page is written at once. The old comment claiming the secondary reader writes the page message itself no longer tells the whole story, so it goes.

Alongside this, the numeric display helpers move to `platform/numeric_text.h`, so the include changes here. `RefreshCaptions` now takes only `settings.plot.channelLabel` rather than the whole plot settings. Both calls in this file need that: the one in `FormCreate` and the one `ToggleUnits` gets from `buCorFClick`. The secondary reader's call changes the same way, and so do the includes in the tests and fuzz target.

The test should start the monitor with a station file and read the line right after the `<center><img src=` graph line on the written page. That line should begin with the placeholder, "<br><br>(", and `pageMessageExpiry` should be exactly 0. Then I restart with a secondary file that has only [swg] settings and check the line is unchanged. Finally I restart with `[HTMLMsg] Msg=Gauge cleaned` and check the line becomes "<br><br>Gauge cleaned". That covers all three cases: no file, a file without a message, and a file with one.